Every list control builds its enlarged-line view, a read-only text box with its own frame, colours and event filter, as soon as the list is made. Most walks never open that view, so each list carries a widget it does not need. The view should be made only the first time it is needed. Nothing visible may change: when it does appear it should look the same, keep its object name, close on Esc, and come right after its list in keyboard order. A list whose view was never opened must still hide, resize, follow palette changes and handle Esc without trouble.

Right now the `ListeControle` constructor always creates `vue_`. It sets it read-only with wrapping, a 2-pixel box frame and an 8-pixel document margin, paints it with `peintVue`, installs the event filter and hides it. The frame shape is also set twice: first to `NoFrame`, then to `Box`. Only `MontreVue` ever shows the view. Building it eagerly is the whole problem, so I plan to make `Vue()` the single place that creates it. On the first call it builds the widget and returns it, and after that it returns the same one. That means it can no longer be const, and `vue_` starts as `nullptr`. `MontreVue` goes through `Vue()` so showing the view is what creates it. I'll also drop the redundant `NoFrame` call.

Everything else that touches `vue_` has to allow for it not being there yet. `CacheVue` does nothing if there is no view. `placeVue` returns early. On `ApplicationPaletteChange`, `changeEvent` repaints only an existing view, which is fine because a new view is painted when it is built. In `keyPressEvent`, Esc or Backspace without a view treats the view as not visible, so Esc passes on to the window as it does now when the view is hidden.

Two side effects of creating the widget later need care. First, the object name. Callers probably name the view today through `Vue()->setObjectName`, and that call would now force the widget into existence. So I'll add a setter, `NommeVue`, that stores the name, and `Vue()` applies it when it builds the widget. Callers that use `Vue()` only to configure it still need a look, so they can move to the setter. Second, keyboard order. A child created late joins the focus chain at the end, so I'll call `setTabOrder(this, vue_)` to put it right after its list, where it sat when it was built in the constructor. The new widget is hidden as soon as it is made, and `MontreVue` then shows and raises it.

A test should check that a freshly built list has no `QPlainTextEdit` child. It should also check that `CacheVue`, a resize, a palette change and Esc all run on such a list without a crash, and that Esc is not accepted there. After `MontreVue`, the view should exist, carry the stored name, be visible, and come next after the list in tab order. A second `MontreVue` should reuse the same widget.